This benchmark program builds its own hosted drive by hand. It fills in host options with the host program path and constructs the drive object itself. The panel program, the tests and the other benchmarks open the drive through one shared path. This program should open its drive the same way, so that its measurements reflect how op-station actually starts the drive host before Qt. In "baseline" mode it should start no drive at all.

Right now main builds a HostedDrive.Options, points hostProgram at OPSTATION_HOST_PROGRAM, and always constructs a HostedDrive from kDefaultDriveLibrary. It calls start() only when the mode is not "baseline". The object therefore exists even in baseline mode, and the wiring of the host is repeated here rather than shared. The tests and the runner benchmarks are moving to platform::openDrive / openHostedDrive, which take a request naming the host folder and not the program file. If this file keeps using hosted_drive.h and OPSTATION_HOST_PROGRAM, it drifts from what op-station really does. It may also stop building if that macro goes away.

I'll hold the drive in a std::unique_ptr<DriveLink> and set it through openDrive({.hostFolder = OPSTATION_HOST_FOLDER}) only outside baseline, still before QApplication, as the comment requires. I leave the library file at whatever openDrive defaults to, probably the default drive library, and that default needs a check. runPanel then takes *drive. That is fine, because drive is null only in baseline, and baseline goes through runBaseline. I also need to include drive_opening.h. A quick run in panel mode and in baseline mode should confirm that the host starts only when it should.